Two undo/redo problems with groups. First, if I paste a copy of a group, move it, and then group it with another shape, undoing both steps and redoing them puts the pasted group in the wrong place: redoing the paste puts back a stale position on top of where the grouping had placed it. Second, after a grouping is undone, the shapes that come out of the group no longer turn about their own centre when rotated. Undo and redo should leave every shape exactly where it was and rotating normally. Both cases need regression tests.

Grouping re-centres a child inside its new group, so the child's own position changes when it joins. The add command records a position for the pasted item. Redoing the add after the grouping has been undone and redone probably re-applies that recorded position on top of the re-centred one, which shifts the copy. The reverse case looks related. Ungrouping re-centres the shapes it releases, and a stretch may leave them off-centre inside the group. When the ungroup, the resize and the grouping are all undone, the shapes are probably handed back with an origin that is no longer their own centre, so rotating them swings them around some other point. I want the commands to restore geometry consistently, not to add special cases in the scene. How the commands hold and restore their items still needs a close look in the command code.

The first test builds a two-rect group, clones it, moves the clone by (10,10) and pushes an AddShapeCommand. It records the clone's scene bounding rect, groups the clone with a third rect, pushes a GroupShapeCommand, then undoes to index 0 and redoes to index 2. The clone's rect must match the recorded one. The second test pushes a grouping, stretches handle 5, pushes a resize and commits the geometry. It then pushes an ungroup and undoes to index 0. The shape must have no parent, must sit at its original rect, and must keep its centre within 1e-9 after a 90° rotation.

The holder-count accessor is only meant for tests and is going away, so nothing in these tests should rely on it. Any other remaining callers of it need checking.